Icons stored as PNG-compressed images inside ICO files and PE resources are mishandled. The tool reads their colour count and image bytes as if they were DIB bitmaps, so listing and saving give wrong results. PNG records need to be listed and saved correctly, with users opting in through --modern.

Today GetResColors runs ColorCount on the header view, and GetResImageData trims the header view to DibSize. Both assume the bytes after kRecordImageOffset begin with a BITMAPINFOHEADER. For a record with FPngImage set, those bytes are a PNG stream. Reading a bitmap header out of them gives a meaningless colour count and a meaningless image length, so the data is cut at a random point. The fix is to branch on FPngImage. For colours, I return byte 8 of the record view, which is the colour-count field of the record's own directory entry (the 6-byte directory header plus the width and height bytes), not anything parsed from the PNG. For image data, I return the whole view past the offset untouched, because a PNG carries no DIB size to trim by.

Other paths depend on this. The DLL writer sizes RT_ICON and RT_CURSOR items from GetResImageData rather than GetResDibSize. It also builds group entries from the directory entry, or from the PNG header for cursors, since cursor entries hold the hot spot. The listing prints a stored size of 0 as 256. The CLI gains the --modern flag. GetResDibSize itself still needs a look, because it will still read a PNG as a DIB. Tests should cover the colours reported for a PNG icon, image data that equals the full PNG bytes, and correct item sizes in a saved DLL.